Anyone building a URL query with several encoded names and values has to call GHtml::urlEncode for each piece. Each call returns its own MString, which must then be converted and concatenated. Callers want a way to percent-encode text straight onto a std::string they are already building, with exactly the same encoding rules as urlEncode.

Today urlEncode walks the C string and keeps ASCII letters, digits and - _ . ~ as they are. Every other byte becomes '%' followed by two hex digits from hexDigits. The work goes into a local std::string, which is converted with toMString at the end, and a null pointer gives an empty result. For a caller assembling a query, that means a temporary string and a conversion for every fragment. I'll move the loop into a new static appendUrlEncoded(std::string&, const char*) that writes onto the caller's string. urlEncode then becomes a thin wrapper: it appends into an empty string and converts. This keeps one copy of the rules, so the two entry points can't drift apart. A null _text returns early and leaves _out untouched, which matches the old empty result.

The header needs <string> for the new signature and a short comment. Call sites that chain urlEncode results probably should switch over, but that still needs a look. Tests should check that appending keeps the existing contents of _out, that null leaves it unchanged, and that bytes at 0x80 and above encode the same way as in urlEncode.